Every command run through the shell runner starts its keeper by forking a copy of the whole program. A fork leaves every page the program holds copy-on-write, so the next write to each page faults. The window's backing store and heap pay for this at every refresh, and the processes screen runs ps at every refresh. Runs should leave the caller's memory alone. Where the separate helper can't be found, the forked keeper should still work as a fallback, with the same behaviour. Both ways should be covered by the tests.

Today `Shell::run` forks the program itself to get a keeper. That keeper starts the command in its own group, watches the deadline and grace, and collects whatever the command leaves behind. The fork is cheap to start but not cheap afterwards. The kernel marks every private writable page of the parent copy-on-write. Until the keeper execs or exits, and even after, the parent takes a minor fault the first time it writes each page again. For a GUI program that runs ps on every refresh, that lands on the backing store and heap again and again.

Using posix_spawn for the command directly is not enough, because the keeper's job is to sit between the program and the command. It outlives escaped descendants, signals the group, and reports back over the commands and reports descriptors. So I want a separate small keeper program that the library spawns with posix_spawn. That avoids copying the page tables at all. It gets the four pipes at fixed descriptors, and its signal mask and ignored signals are reset so the program's state doesn't leak into it. The lookup goes first to an installed location relative to /proc/self/exe, then to the path from the build. When neither is found, the forked keeper stays as the fallback, so behaviour must not depend on which one is in use.

That makes the test suite the place to prove equivalence. Every existing case becomes a value-parameterized test run twice: once with the keeper program and once with the keeper choice set to an empty string, which forces the fork path. SetUp picks the way and TearDown restores the built keeper, so a case can't leak its choice into the next. I record the built keeper path once, at static initialization, before any case overrides it. The case names get a readable suffix ("program" or "forked"). This covers the timeout, grace, flood, escaped-descendant and concurrency cases, which are the subtle parts of the keeper's contract.

The new behaviour needs its own test, and it must not be parameterized, since only the program path can pass it. It first asserts that the built keeper is found, so a missing build doesn't silently exercise the fork. It maps a 32 MiB anonymous block and asks for no huge pages, so that faults count per page. It touches every page, then measures minor faults on the current thread with RUSAGE_THREAD while writing the block again. A first measurement checks that the pages really are in place, under pages/8. Then it does one echo run and measures again, with the same bound. A forked keeper would fault on nearly every page, far above an eighth, while normal noise stays well below it. Using the thread's counter rather than the process's keeps other threads' faults out.

One edge case is that the block must be written rather than read after the run, because only writes break copy-on-write. Another is that the values written differ each time, though memset writes regardless. Concurrency is also a concern: the keeper choice has to be guarded by a lock, because tests and the app may run from several threads.

Elsewhere, the process list that hides the program's own ps helpers probably needs to recognise the keeper by its program name as well as by the program's own command name. Then spawned keepers don't show up as machine processes. The profiling benchmark can also compare both ways in one run, with the keeper program going first so leftover copy-on-write from the fork doesn't skew it.